When a user's workspace is already in use, the warning tells the user to click "Yes" to close or "No" to enter anyway. The dialog buttons show Sim and Não, so the text names buttons that do not exist. The message should name the buttons the user actually sees.

In TForm1::SelecionaAreaTrabalho, when the station row's EMUSO field is "S", the code calls AskYesNo with a Portuguese message. A ModalResult::Yes answer makes the function return an empty string, which closes the program. A second AskYesNo then asks the user to confirm entering anyway. The message still refers to "Yes" and "No", but the dialog shows Sim and Não. The fix is only to the wording: the text will say "Sim" and "Não", and a short comment will record why. The comparison against ModalResult::Yes stays as it is, because the result enum is independent of the button captions.

The same sentence also lives as kEmUso1 in another file, probably what tests match against, so it has to change identically. Otherwise tests that expect the exact prompt will no longer match. A test should expect the new wording and check that answering Yes still returns an empty string.